Restoring the demo accounts from a backup through the CLI (for example `--yes restore --from <folder>`) ends with a message saying the copy is finished and the system will exit automatically. The restore should finish with a plain completion message instead. The exit notice does not fit a non-interactive command and confuses scripts and users.

The BackupAndRestore test in AccountsCli runs `demo({"--yes", "restore", "--from", folder})` and expects stderr to hold the auto-confirmed question followed by "message: 复制结束，自动退出系统。". That trailing "自动退出系统" is presumably left over from an interactive flow where restoring the files forces the program to quit. In a one-shot CLI call the process ends anyway, so saying it will exit automatically is misleading. I want the restore command to report only "复制结束。". I'm changing the user-facing message and keeping the restore behaviour as it is.

The restore command's message string needs changing wherever it is produced. It may be shared with an interactive menu path, and that needs a look: if the interactive path really does exit after restoring, it may need to keep its own wording. The test should pin down the exact stderr text. It should also keep checking that the exit code is 0 and that `cash("gtja", "10086551")` goes back to the value from before the transfer.